The FTP client tests start vsftpd by hand inside the client test, so no other test can use it. Several real-server behaviours also go unchecked. A fresh session should list UTF-8 folder names exactly as the server stores them and be able to change into them and download at once. An upload to a throttled server that runs longer than the reply timeout must not be cut off while data is still moving. An upload whose local source fails part-way must not end like a complete upload. All three should be checked against vsftpd, with the vsftpd setup reusable across tests.

Today the test case builds its own vsftpd. It holds a config template with the port, the anonymous root and the secure chroot directory filled in, two temporary directories, a QProcess, a port and a problem string. initTestCase writes the config, looks for the binary in /usr/sbin, starts it and waits for the port, and requireServer skips when that fails. Sessions log in as anonymous with "tester@". All of this lives in one test class. The GUI window test, which should also run against vsftpd, cannot share it. And a second vsftpd with different settings, such as a throttled one, would mean copying the whole block.

So I move the server into a reusable test-kit object, TestKit::VsftpdServer. It owns its root, port, process and error text, and exposes root(), path(), port(), isRunning(), error() and fixed user()/password() credentials. Its constructor takes a rate so one test can build a slow instance of its own. The client test then keeps only a scoped pointer, created in initTestCase and reset in cleanupTestCase. serverRoot, requireServer and connectAndLogin ask the helper instead of the removed members, and logins use the helper's credentials instead of anonymous. The QStandardPaths include goes with the lookup. The window test includes the same header, and its module comment now says it runs against both pyftpdlib and vsftpd.

There are three new checks. testUtf8FirstListing reuses the UTF-8 data rows. It creates a non-Latin folder holding a non-Latin file under "fresh", opens a brand-new FtpClient, and lists "fresh". It expects exactly one entry whose name equals the folder. It then cds into that name and downloads the file byte-for-byte. The point is the first listing of a session, before any earlier command could have settled the encoding. testSlowUpload builds a vsftpd limited to 1024*1024 bytes a second, sets a reply timeout of 2000 ms, and puts 4 MB. The upload runs longer than the timeout, so it passes only if the timeout measures server silence and not time spent while the data connection is still moving bytes. The file must then arrive intact.

That test depends on the protocol interpreter. Right now the reply timer restarts on command-socket traffic, on the DTP's dataTransferProgress and on listInfo. I am switching it to a single dataMoved signal from the DTP, which probably fires on any movement in either direction. Whatever the exact cause of the earlier expiry, the slow upload is the case that pins it down. The same pass turns the bare error and state integers in the interpreter into FtpCore enum values. It also makes a reply timeout while ABOR is unanswered send the abort marker instead of dropping the connection. The fault and window tests get matching error and active columns.

testDeviceFailures gains a server column, with an "upload, vsftpd" row next to the existing two pyftpdlib rows. It calls requireServer and logs in to the chosen server. After the failure it checks that cut.bin does not exist in the vsftpd root. vsftpd deletes an upload that ended as failed, so a leftover file means the client closed the transfer as if it had completed. vsftpd removes the file on its own schedule, so I poll with QTRY_VERIFY rather than check once.

Edge cases: every vsftpd row must skip with the helper's error text when the binary is missing or will not start. The slow server therefore checks isRunning itself, since it does not go through requireServer. The UTF-8 listing creates its tree under "fresh" so other entries in the root cannot affect the single-entry count. The rest of testDeviceFailures, where the connection serves the next command, now runs against vsftpd too.